The Jet date helpers and the code around them do not follow the project's formatting convention. References and pointers are written with the symbol attached to the type ("const DateTime& dt", "sqlite3_context* ctx"). Elsewhere the house style attaches it to the name ("const DateTime &dt"). Some switch cases put the return on the same line as the case label, and empty loop bodies and wrapped expressions are laid out in their own way. Please bring these files in line with the formatter's output. Mixed styles make diffs noisy and reviews slower. Behaviour must not change at all.

This header declares the Jet date utilities in zq::sql::jet. That covers DateTime with its defaulted operator==, dayNumber and dateOfDayNumber, linearSeconds, dateTimeOfSerial and serialOf, the parseDateText overloads, the stored-form formatters, normaliseDateText and setClockForTesting. Every reference parameter is written with the ampersand hugging the type. The matching source file and the SQL function glue do the same with pointers such as sqlite3_context* and sqlite3_value**. So if the formatter is run over one file and not the others, the files end up inconsistent. Running it over all of them is what removes the churn.

I'm not touching any logic. The only thing I change in this header is where the & sits, in the operator== signature and in the parameters of dateOfDayNumber, linearSeconds, inJetRange, serialOf, parseDateText(const QString &), formatStoredDateTime, formatStoredDateTimeQ, normaliseDateText and setClockForTesting. Declarations and definitions have to agree textually for readers, though the compiler doesn't care. So I reformat the implementation file in the same pass. There the formatter also collapses the empty while body in parseTime to "{}" and changes the continuation indent of the seconds expression in dateTimeOfSerial. The fieldTypeName switch gets expanded so that each return sits on its own line under its case label. All of that is layout only.

I considered editing just the symbol placement by hand. I rejected it because the formatter would then reflow the switch, the empty loop and the continuation lines anyway the next time anyone touches those files. It's better to take its output wholesale now. Comments stay as they are: the notes on the serial's counting-down days and on the accepted date text forms are untouched.

There's no behaviour to test beyond what the existing tests cover. The useful check is that the build stays clean and the existing date, serial and parsing tests pass unchanged. That should hold especially for serialOf and dateTimeOfSerial round trips before 1899-12-30, because that expression is the one whose wrapping changes. A formatter check in CI would probably keep this from drifting again, but whether one exists still needs a look.